Today, loading a library only works for narrow paths, and those are handed to the file system byte for byte. A code-page path such as one through a folder named ソ表 therefore misses the folder that sits on disk in UTF-8. There is also no way to load a library from a UTF-16 path. Both LoadLibraryA and LoadLibraryW should find the library by the characters of its path. The wide form should also reach names the code page cannot spell, such as 〜 or an emoji.

Right now LoadLibraryA checks for an absolute path, copies the bytes into a std::string, swaps a trailing ".dll" (any case) for ".so", and calls dlopen. Code-page bytes such as 83 5C 95 5C never get translated, so dlopen looks for a folder whose name is those raw bytes. The trail byte 0x5C is harmless to dlopen itself, but the name is simply wrong on disk. I'll pull the suffix swap and dlopen into a shared LoadByFsName helper. LoadLibraryA will convert through plat::AnsiToFsName, which probably handles the 0x5C trail bytes the way the other helpers do, and will fail with ERROR_INVALID_NAME when conversion is impossible. LoadLibraryW will convert UTF-16 to UTF-8 with WideCharToMultiByte(CP_UTF8). That path covers characters like 〜 and surrogate pairs, which the code page lacks. Both keep the absolute-path check and ERROR_MOD_NOT_FOUND. The declaration of LoadLibraryW in the header still needs a look.

The test needs a temp dir with two folders. One is ソ表, which exists in both forms, and the narrow form's bytes end in 5C. The other is 〜😀¥, which only the wide form can reach. Into each folder goes a copy of LoadFixture.so. The test loads it by a ".DLL" name through LoadLibraryW, and through LoadLibraryA when a narrow form exists. It asserts each handle is non-null and each FreeLibrary succeeds. It builds the wide base path by widening the temp dir's bytes one by one, which assumes that path is plain ASCII.